When an argument's conversion runs out of memory, the MemoryError (or NumPy's subclass of it) comes out bare and never says which argument needed the memory. Users should get a plain MemoryError whose message starts with the argument's name, just as ValueError and TypeError already do.

rethrow_naming fetches and normalizes the pending exception. If its type is exactly ValueError, TypeError, OverflowError or IndexError and there is a value, it re-raises with "argname: value". Every other type passes through unchanged. NumPy reports allocation failure with its own MemoryError subclass, so an exact identity test cannot match it. I will use PyErr_GivenExceptionMatches against PyExc_MemoryError, guarded by type != nullptr, so the base class and any subclass are both caught. I also re-raise as PyExc_MemoryError rather than the original type, so callers see the standard exception and the argument name. Re-raising under the subclass type would keep NumPy's exception class, and its formatting might not take the plain message well. The reference cleanup afterwards stays the same.

The other bindings are changing in the same direction: bad_alloc in run_guarded and in the plane fit now gives a named MemoryError. A test should force a conversion allocation failure, for example through a huge zero-stride view, and check that the result is exactly MemoryError and that its message starts with the argument name.